Widgets that draw text taken from data, such as file names, titles or field contents, go through the ordinary console write path. That path treats control bytes as cursor commands, so a name containing a line feed or carriage return moves the cursor and overwrites other parts of the screen. Every byte of such text should appear as a glyph in its own cell. The cursor should advance only by wrapping and scrolling, never because of the text's content.

Today ScreenModel::Write handles each byte in a switch. A line feed bumps y_, a carriage return resets x_, another control case is handled before them, and only the default case stores the Cell and advances x_. After every byte the same block wraps at the right edge and scrolls up while y_ reaches height_, and the scroll blanks the new row in attr. That is right for program output but wrong for data text. I need a second entry point that skips the switch and stores every byte. Copying the store and the wrap/scroll block would give two versions to keep in step, so I move them into private helpers, Put and Wrap. Write then calls Put from its default case and Wrap after every byte, which keeps its behaviour as before. WriteGlyphs calls Put and Wrap for every byte and bumps version_ the same way.

The console layer gets a PutGlyphs that uses WriteGlyphs when a window exists and otherwise writes the text to ConsoleOutput unchanged. The widget PutText switches to it. Tests should check that a line feed or carriage return in WriteGlyphs lands as a cell with that byte and the cursor steps one column. They should check that writing past the last cell wraps and scrolls with a blank row in attr. They should also check that Write still moves the cursor on control bytes.